When a results file such as score.ini has more than one name on the disk (a hard link), saving results through one name breaks the link. The file is replaced by a new one, so the other name keeps showing the old scores. A file with several names should stay one file, so that every name sees each saved result. The content still has to be fully written and reach the disk.

Today FileSystem::ReplaceFile carries the old file's meaningful attributes over to a new one. It reads them with GetFileAttributesW, masks them with KeptAttributes and then goes through a temporary name, which probably gets swapped in over the target. That swap gives the path a fresh file. For an ordinary file this is what we want, since a crash midway leaves either the old content or the new. For a hard-linked file it silently splits the link: the path we wrote now names a new file, and every other name still points at the old data.

So before the replacement I check how many names the file has, using GetFileInformationByHandle on a handle opened with no access rights and full sharing, and reading nNumberOfLinks. If the count can't be read, I treat the file as having one name and the usual replacement goes ahead unchanged. When the file exists and has more than one name, I write straight into it instead. I open it with GENERIC_WRITE and OPEN_EXISTING, write everything with WriteAll, cut it with SetEndOfFile so a shorter result leaves no tail behind, and flush with FlushFileBuffers. I wrap this in WhileBusy so a sharing violation is retried, as the replacement path already handles that. Writing in place gives up the all-or-nothing swap, but only for linked files, where the swap would be wrong anyway.

The test should link a second name to score.ini and write through each name in turn, checking that the other name reads the new bytes. It should skip where hard links can't be made.